A split set gives no way to check its pieces after they are copied or carried. A user who moves them to another disk cannot tell whether a piece was damaged before rejoining. The splitter should optionally write a SHA-256 checksum list, in the sha256sum format, next to the pieces. That list belongs to the set: it takes the set's dates, and it counts as one of the set's own files when the splitter checks for overwriting its source.

Today the split-run tests expect only the numbered pieces and the batch file in the destination. The date option test checks that every file in the folder gets the source's times. The overwrite test checks that a source named like one of the set's own files is refused: x.000, x.001, x.003 or x.bat. With a manifest option, `window.manifest`, the set gains a movie.sha256 file. That file has to follow the same rules. `setDate` should date it like the pieces. A source named x.sha256 would be overwritten by it, so the split must refuse that source too. The naming helper probably decides this through `IsOwnFileName`, so its .sha256 case is what these tests depend on.

I'll turn the manifest on in the date test and expect movie.sha256 in the listing. The existing loop then checks the new file's times with no more code. I'll add "x.sha256" to the names the overwrite test walks through. Removable disks, hashing and the joiner's delete-as-you-go change alongside and have their own tests.